Requests that should go through a proxy named in the environment do not reliably reach it. Today the client opens every connection as "no proxy" and then tries to point the individual request at the proxy afterwards, and proxied traffic, HTTPS in particular, probably does not behave as intended that way. When the environment names a proxy for a host, each request to that host, including every hop of a redirect chain, should go through that proxy. Hosts the environment leaves unproxied should still connect directly. Users behind a mandatory proxy cannot fetch anything until this works.

Right now each hop opens its own WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY. Later, prepare calls proxyFor(target.secure, target.host), and if that returns a non-empty name it builds a WINHTTP_PROXY_INFO and sets WINHTTP_OPTION_PROXY on the request handle. So the proxy is an override applied late, on a handle whose session was told there is no proxy. The connection is set up from a session that does not know about any proxy, and I suspect that is why the environment's proxy is not reliably honoured, especially where the secure path needs a tunnel through the proxy.

Since every hop already gets a fresh session, the cleanest fix is to let the session carry the proxy. I will compute proxyFor for the hop's target before WinHttpOpen and pass WINHTTP_ACCESS_TYPE_NAMED_PROXY with that name, falling back to NO_PROXY and WINHTTP_NO_PROXY_NAME when the string is empty. A redirect to a different host or scheme then gets its own proxy decision, because the next hop opens a new session against its own target. The proxy string has to outlive the WinHttpOpen call, so I keep it in a local. Once prepare no longer handles the proxy, it only needs the handle and the request. It can become a static function without the Target parameter, and its single call site changes to match. The old failure path, which returned lastError({}) when setting the option failed, goes away. A rejected proxy name now shows up as WinHttpOpen returning null, which the existing lastError(deadline) check already reports.

Tests should pin down a few things. With a proxy configured in the environment, both plain and secure requests should arrive at the proxy. A host the environment exempts should connect directly. In a redirect that crosses from a proxied host to an exempt one, or the reverse, each hop should follow its own target's rule. The user-agent should still come from the session and not be duplicated among the request's headers.